When a grid puzzle has hints but no answers, saving it writes the hint blocks straight after the grid. On reopening, the first hint is missing because the line after the grid is read as the answer block. Saved files should reopen with every non-empty hint intact, for plain and math grids alike.

Today OnSaveDocument writes the answer block only when m_answers is non-empty, and then calls WriteHints. The reader, however, always takes whatever follows "End Grid" to be the answer block. So with no answers, the first hint block is consumed as answers and lost on the next open. I want to write an empty "Start Answer" block whenever any hint would actually be written. I don't want to key this on m_hints being non-empty, because WriteHints drops empty hints. A file whose hints are all empty should still end at the grid block.

That condition has to track WriteHints, so I'm adding a virtual HasHintsToWrite next to it. The base version asks whether any of m_hints is non-empty. CMathGridDoc overrides it to also count non-empty secondary hints at the same index, which is probably why one primary/secondary pair survives the save. Tests should check the exact saved bytes for both document types, confirm the hints read back after reopening, and confirm that a bare document with neither answers nor hints ends at "End Grid".